The project's decoding and export functions sit in the global namespace and use mixed VB-style capitalisation (DecodeLogFile, WriteCSVFile, WriteTLMFile). The library should move into its own project namespace with consistent lowerCamel names. This command-line tool's main has to keep building and behaving the same afterwards.

This file holds the command-line entry point. It sorts the log paths, decodes each one into the record table and status panel through DecodeLogFile, and collects the panel's failures. Then, depending on the csv and tlm options, it calls WriteCSVFile and WriteTLMFile and passes each result to report. Those declarations are being wrapped in the tuvrak namespace and renamed to writeCsvFile and writeTlmFile. The decoder entry is probably renamed to decodeLogFile in the same way. Once that happens, this file no longer compiles.

Qualifying every call here would work. But main also names RecordTable, StatusPanelState and similar types, so a using-directive for tuvrak at file scope is simpler. The test suite takes the same approach. The form code also uses explicit tuvrak:: qualification. It needs it because its member slots share the old names, and this file has no such clash. Behaviour must stay the same: the calls keep the same arguments, and the exit codes and the way both and each option are handled do not change. The existing export tests should still pin down the "no input file" status and writing the file beside the log.